Sending mail, retrieving messages and appending to a mailbox give the caller no sign of progress while they run, and no way to stop one partway. For large messages over slow links, an application cannot show a progress bar or let the user cancel. The line-based sessions (SMTP, POP3, IMAP) should report bytes moved against the expected total, and should let the caller abort. An aborted transfer must end the session, fail as cancelled, and deliver or append nothing.

Right now a transfer in the line-based session is a single blocking send or read. The owner hears nothing until it is done, and nothing can interrupt it. The shared base class is the natural place for a public progress listener, so SMTP, POP3 and IMAP all get it the same way. I'll add a helper that wraps a transfer body. With no listener it just calls the body with a null meter, so behaviour stays exactly as it is. With a listener it builds a meter of the given kind and total, attaches it to the connection so sends and reads count bytes, and detaches it afterwards. It gives a final full-total report only if the body succeeded and the meter was not stopped.

Passing the meter to the body lets callers that need finer control use it. SMTP, for example, holds back the final ".\r\n" until the last report, so a late stop still delivers nothing. For a stop between sends I need a separate failure path that drops the connection and fails as cancelled. Totals may be unknown (zero), as with POP3 RETR when the reply gives no octet count, and IMAP fills them in from the literal's size. Tests should check that a stop causes no delivery and no append, that the last report comes only on success, and that with no listener nothing changes.